The proxy limits test in the master's test suite can bring down the whole test binary instead of just failing. If either held probe does not reach its peer within the wait, the test bails out while the two add requests are still running on their own threads. Those threads are never joined, and their probes are never answered. On a slow or sanitized machine this turns one late packet into a crash or a hang. The test should always answer any probe that came, wait for its worker threads, and only then report what went wrong.

Right now LimitsFollowTheClientTheProxyNames starts two threads that each send an add through the proxy. It then waits up to 30s on each `held` UdpPeer for the probe, with `ASSERT_FALSE(got.empty())`. A failing ASSERT returns from the test body at once, so the `adds` threads are still joinable when the vector is destroyed. That calls std::terminate. Even without that, the held probes would never get their `\hostname\held\final\` answer, so the adds could sit until the server's own timeout. The 30s wait is also shorter than the `--status-timeout` of 60000 the test starts the service with, so a probe that is merely slow on a loaded run counts as missing.

I'll follow the pattern the hostile test uses for its held probes. Collect for 60s and record the port as 0 when nothing came, with no ASSERT. Then run the third and fourth list requests and keep their replies in `third` and `other` instead of checking them on the spot. Answer only the probes whose port is nonzero, and join every add thread. After all that, check that both ports are nonzero, that `third.status` is 429 and `other.status` is 200, and that both adds report "0;added". Deferring the status checks doesn't change what is measured, because the requests are still sent while both probes are held. It just gathers every verdict at the point where the threads are known to be finished. I'll also move the `held` declaration and its comment down next to the part of the test that uses it.

I won't switch to some scope guard that joins on exit. Plain EXPECTs after the join keep the control flow linear and match the sibling test. One edge case is a probe that never arrives: its add thread then waits for the server to give up on it. With a 60s status timeout that is probably bounded, though it makes the failure slow. Another is the two probes arriving on the wrong peers. Each peer only sees its own address, so that doesn't arise.

The same idea has to cover the other tests that hold threads across ASSERTs. The hostile probe-sharing test and the backup test under concurrent writes should report failures without leaving a thread unjoined. What the test should pin down is unchanged: two held requests from one forwarded client fill its share of 2, a third from that client gets 429, another client behind the same proxy gets 200, and both held adds finish as added.